Bags with a chunk larger than the reader will hold in memory, such as a recorded map, cannot be read today: the reader refuses such a chunk as holding more than a chunk may. These bags should read fully, with the same messages, without needing memory for the whole decompressed chunk and without leaving stray files behind, however the process ends. Chunks whose stated size is a lie must still be refused.

Today decompress_chunk fills a caller's buffer of `size` bytes in one go, so reading a chunk means holding all of it in memory, and an oversize chunk is rejected. Raising the limit would only trade that refusal for exhausting memory. The record walker already reads through a BagFile, so the better route is to decompress a large chunk in 1 MiB pieces into a scratch file of exactly `size` bytes and hand that back as a BagFile. For that I need a BagFile constructor that takes over an open descriptor and closes it. The scratch file gets no name, made in $TMPDIR or else /tmp, probably with O_TMPFILE and a fallback that creates and unlinks at once, so the system removes it even on a crash.

The edge cases are a stream producing more or fewer bytes than stated, which must be refused with the same wording decompress_chunk uses, and never writing past `size`. An lz4 chunk stating more than its stored bytes can yield (at most 255 output bytes per stored byte) should be refused before reading anything. A failure to create the file needs its own message naming the directory and chunk position. Tests should pin that such a chunk is refused whichever connections are wanted, and that a large valid chunk reads the same messages.